Today the call log page lists every call, so missed calls that still need a call back are easy to lose among answered and outgoing ones. Users want a toggle on the call log toolbar that narrows the list to the newest missed call of each number still waiting to be called back. Its label should show how many are waiting and stay current as calls come in or are returned. Users also want a row menu entry that opens the call history of that number.

Right now the page's paged source always returns `db.CallLog().Ids()`, and `RefreshRows` refreshes whatever ids it is given. I need a filter state that the id loader can read. That loader runs on the database reader, not the UI thread, so a plain bool member would be read across threads. I'll hold a `shared_ptr<std::atomic<bool>>` that the lambda captures by value. The loader then picks between the follow-up tracker's waiting ids and the full log. I won't build a second model or a separate list. That keeps selection, delete and paging on one code path. A checkable toolbar button toggles it through `ShowFollowUpOnly`, which sets the button's check state, returns early if the state is unchanged, sets a placeholder for the empty case, and reloads.

`FollowUpChanged(int count)` updates the badge text and colour. It reloads only when the filtered view is on, and the tracker's `Changed` signal gets wired to it. While filtered, `RefreshRows` has to skip ids that aren't shown so unrelated new calls don't appear, so it keeps only ids whose `RowOfId` is at least 0. For history I'll add a `HistoryRequested(number, name)` signal that the row menu emits. A test should check that the toggle swaps the id source, that an empty waiting set shows the placeholder, and that the count badge tracks changes.